Every dialog draws its 128×128 (or 32×32) picture in its constructor, even when the dialog is never shown. That is wasted work at start-up. The pictures should be drawn only when a dialog first appears, and the warning dialog's tests should confirm this.

Today each dialog constructor, such as TForm2, TForm5, TForm6 and TForm9, calls setPixmap(Picture::Draw(...)) on its picture label directly. That means the painter work runs as soon as the form is built, usually at program start. I want that drawing deferred until the label first receives a Show event. An event filter parented to the label fits this well. It draws once, removes itself and deletes itself with deleteLater, so there is no bookkeeping in each form and a form that is never shown never draws. Overriding showEvent in every dialog would spread the same logic four times.

The test for the warning dialog, Form2, should pin both halves. First, Image1->pixmap() is null after construction and before RunWarning. Second, inside the warning callback, once the dialog is up, the pixmap is 128×128. The test file needs QLabel included for that. The geometry and fixed sizes stay the same, so layout does not shift before the picture arrives.